The Midi Setup dialog reports a port that fails to open by way of its own message box, and it takes an optional callback for the Help button. Each dialog in the app handles errors in its own way, and the user-visible strings here are hard-coded literals that cannot be translated. What we want: port failures in Midi Setup go through the application's shared error-reporting path, the Help button is exposed as a normal Qt signal carrying the dialog's topic, and every visible caption, label and hint becomes translatable. That gives consistent error handling and a localizable UI.

Right now MidiSetupDialog builds a default error reporter in its constructor. It is a std::function that calls QMessageBox::critical with a "Velmora" title, and callers can swap it out through setErrorReporter. Each port change (selectInput, selectOutput, selectSecondInput) goes through a private guard helper. The helper catches std::exception and passes e.what() to that reporter. Help works the same way: setHelpHandler stores a std::function<void(int)>, and the button's lambda calls it with kHelpTopic only if one was set. So the dialog carries its own policy for showing errors, and it also carries a hook mechanism that Qt already provides in the form of signals.

I'd rather the dialog not decide how errors appear. A shared ErrorReporter object in common/ErrorReporter.h can own that decision, so I'll take an ErrorReporter& in the constructor and keep a reference in errors_. The three select methods call errors_.run with the same lambda bodies they pass to guard now. That makes guard, reportError_, the QMessageBox include and the <functional> include all dead, so they go. I considered keeping the std::function setter and giving it a new default, but the callback type and the object would then share the name ErrorReporter, which is confusing. A required reference also makes every caller choose the reporting path on purpose, so nobody silently falls back to a message box. The split editor dialog is getting the same constructor parameter, so both dialogs stay consistent.

For help, the class gains Q_OBJECT and a helpRequested(int topic) signal, and the button emits it with kHelpTopic. The old null check goes away because an unconnected signal is harmless. Q_OBJECT means moc has to process the header, so the build setup probably needs a look to confirm this header is included in automoc or the moc list.

Translatability comes from replacing QStringLiteral with tr() on the window title, the "any" channel entry, the five form row labels, the OK and Help buttons, and the long hint shown when setup_.onlyVirtualPorts() is true. Object names such as "frmMidi" and "lblNoInterface" stay as QStringLiteral because they identify widgets and are not text the user sees. The sysex, split editor and note dialogs are getting the same tr() treatment.

The header also moves cbInPort, cbOutPort, seChannel, cbInPort2 and cbChannel2 from public to private. Anything that reached those pointers directly, most likely tests, has to find the widgets through findChild by their object names. Every caller that constructs MidiSetupDialog needs updating: pass the application's ErrorReporter, and replace setHelpHandler with a connection to helpRequested. I'll search for setErrorReporter and setHelpHandler as well, since those calls no longer compile.

The ordering in selectInput needs care. fillSecondInputs currently runs after the guarded change whether the change threw or not, and it has to keep running after errors_.run returns, including when the change failed. That assumes run catches the exception instead of rethrowing, which I should check in ErrorReporter. Tests should cover four things. First, a MidiSetup whose changeInPort throws ends up reporting the message through a test ErrorReporter and does not propagate out of the dialog. Second, the keyboard input list is still refilled after that failure. Third, clicking Help emits helpRequested with 1015. Fourth, the lblNoInterface hint appears only when only virtual ports exist.